The headless read-out only accepts --port as COM1 to COM16. On a Linux host this leaves out a unit on a device path such as /dev/ttyUSB0, and a unit behind a serial-over-network server (rfc2217://HOST:PORT or tcp://HOST:PORT) cannot be read at all. --port should also take an absolute device path or one of those network forms, and a malformed network address should give a clear usage error. Separately, a --description typed with bare LF or CR line breaks should end up with CR LF breaks, the way the Project Information box keeps them, so files and reports match the GUI's.

Right now PortArgument accepts only COMn. The letters may be in any case, and n must be 1 to 16. It turns the value into the canonical "COM" plus the number, and anything else gets the usage error "is no port name; use COM1 to COM16". The options struct documents Port the same way. So a user with a USB adapter under /dev, or a unit behind an RFC 2217 or raw TCP server, has no way to name the port on the command line. The only choice left is the discovery, which searches COM1 to COM16.

I want PortArgument to sort the value before the COM parsing. An absolute path is anything starting with '/'. I pass it through unchanged and do not check that the file exists. Opening the port reports that failure better, and it carries the real system message. For network ports, serial/NetworkLine.h already has IsNetworkTarget and ParseNetworkTarget. I reuse them instead of writing my own scheme parsing here, so the command line accepts exactly what the line code will later open. If IsNetworkTarget says the value looks like a network port but ParseNetworkTarget rejects it, that is a usage error naming both accepted forms. A missing port number is probably such a case. That is better than falling through to the COM message, which would confuse the user. A valid target is returned verbatim. I don't normalise it, because the port-links layer takes the same string. Everything else still goes through the COM parsing, and its error text now lists all three kinds.

For descriptions, CutToEditLimit already trims to kDescriptionLimit the way the edit box would. The box stores CR LF line breaks, so a description given on a Unix shell with LF breaks would differ from one typed in the GUI. I add CrLfBreaks, which turns CR LF, a lone CR or a lone LF into one CR LF each. I apply it after the cut, so the limit counts what the user typed. This does mean a description with many lone LFs can end up above kDescriptionLimit bytes once converted. I have to check that nothing downstream assumes the stored text stays within that limit. I note in the header that Description holds CR LF lines. Location is already refused when it has line breaks, so it needs nothing.

The usage and help texts change from --port COMn to --port PORT. The help spells out the three forms. Both --port lines in the synopsis need updating, the read-out one and the watch one.

Other files are being reworked at the same time: the exit codes move to the system texts, and the inventory command drops its Qt boilerplate. None of that touches this parsing. I still need to check whether the serial opener and the fleet port map already understand paths and network targets, or whether they need work beyond this file.

Tests should cover several cases. "/dev/ttyUSB0" is kept as given. "rfc2217://host:4000" and "tcp://host:4000" are kept. A malformed network value, if IsNetworkTarget flags it and the parse fails, gives the network-specific EUsage. "com3" still becomes "COM3". "COM17" and "foo" get the extended message. For descriptions: "a\nb", "a\rb" and "a\r\nb" each become "a\r\nb"; "a\n\nb" becomes two CR LFs; and a trailing lone CR becomes CR LF without reading past the end of the string.